On the login window, the clock label shows its placeholder design text for the first second, until the timer first fires. Keyboard focus also does not land in the password field when the window opens or after a user name is picked. The user has to click into it before typing. The clock should show the real time at once, and typing should go straight into the password.

The constructor starts TimerPassWord at 1000 ms and connects its timeout to TimerPassWordTimer. Because a QTimer does not fire on start, whatever text the label has in the form design stays visible until the first tick. Calling TimerPassWordTimer once right after starting the timer fixes that. It is the same routine the timer uses, so no duplicate formatting logic is needed. I am assuming the method only updates the display. I should check that it has no other side effects that would be wrong to run before MSQUtilizadores is set up.

For focus, the constructor fills CBNomeUtiliz from the query and selects index 0. The first user is therefore already chosen, and focus belongs in EdPassword. I set it after the list is filled. I also connect QComboBox::activated to EdPassword's no-argument setFocus. I use activated rather than currentIndexChanged because activated fires only on user choice, not on the programmatic setCurrentIndex. A test should check that focus is on EdPassword when the dialog opens and again after a name is selected, and that the clock label never shows the design text.